The control console's ticket preview doesn't work. The toggle does not open or close the preview pane, right-clicking the picture does nothing, and the picture never shows the ticket for the current stop. Operators need to see, and copy, the ticket the plug-in would print for each stop.

Today the console builds Label4, picSeirikenPrev and Combo1, and a MnuHide menu with a copy action. None of them is connected to anything. Check4 has no handler, and the menu never pops up. The TicketDate kept at route setting comes from a local ticketDate helper in the route code, which reads frmOption directly. I want one ticket module that owns the date rules and the preview drawing. The header gains Check4_Click, MnuHideCopy_Click, RefreshSeirikenPrev and SeirikenPreviewOptions. A forward-declared ticket::PreviewOptions keeps the module's header out of this one. The route code then calls TicketDateAtRouteSetting with the console's options, so the date rule is not written twice.

Check4_Click should react to stateChanged. That way a check made by the settings file also resizes the window, between the hidden and open widths, minus the frame. A right-click on the picture comes through an eventFilter override, which pops the menu at the press position. Copy clears the clipboard and then sets the picture's image. Tests should pin down the width and the <<, >> caption for each state. They should also cover the date chosen for each dateMode, the row number n passed through, and the copied image matching the drawing area.